The connection line in the status area always looks the same, whether the link is healthy, still coming up, slow, or broken. When a device name is long, the state text can be cut off, which is exactly the part the operator needs to read. The line should signal how serious the current link state is, and only the device description should ever be shortened. A reconnect notice should also read as good news.

Right now ConnectionView::Update builds one string, LinkDescription() + " — " + state, and passes it to LbRysys->SetFullText. The label has no idea which part is important, so when the text gets elided the state at the end can be lost. I want to keep the description and the state separate. I'll pass the length of the described prefix as a second argument, so the elided label shortens that prefix in its middle and leaves the state intact. This likely means the TElidedLabel API needs checking, or a small extension, to accept that bound.

I also want the label to carry a severity, since the other status labels are moving to SetSeverity with Severity::None, Good, Warning and Problem in place of hand-written red stylesheets. I'll assign it from the link state. If the link is not open and the state is anything other than Closed, Opening counts as a Warning, and so does Reconnecting with retryInMs == 0, because a retry is already in progress. Every other not-open state is a Problem. If the link is open, Silent, Refused and Lost are Problems and Slow is a Warning. Closed, and a normal open link, stay None.

In StatusChanged, the "reconnected after Lost or NoSuchDevice" message should go through f_->ShowStatus with Severity::Good rather than SetWriteStatus. The plain "port opened" message stays as it is. A test should confirm that a long device name never cuts into the state text, and should check the severity for each LinkState, including both Reconnecting cases.